Several tests each build their own scratch folder under the temporary directory: a render-frames test, a soak test, an install test. The render-frames test writes its own SetUp/TearDown for this. I want them to share one scratch-folder helper so the naming and cleanup code is not copied each time.

Right now RenderFramesTest's SetUp builds a path under fs::temp_directory_path() named "render-frames-test-" plus the pid. It removes anything left at that path, creates it, and TearDown removes it again. The same pattern appears in the soak test with a "veskan-soak-" prefix. The install test does it differently, with mkdtemp. Each copy can drift, and the pid-based name is shared by every test in one process, which probably only works because they run one at a time.

I'll rely on a shared TempFolder from support/TempFolder.h, which the other tests take up too. It is constructed from a prefix, creates the folder, and removes it on destruction. The fixture then just holds `TempFolder m_dir{"render-frames-test"}`, and the hand-written SetUp and TearDown go away. The test bodies still use m_dir with `/` to build paths, so TempFolder needs an operator/. If some call wants an fs::path directly, it may need Path() instead, and I still need to check every use in this file. Existing tests cover it: frames are written into the folder, and bad arguments must leave no files there.